The engine has two separate functions that compute a percentage with the same rounding: one for the writer's progress and one for the compression rate that sorting and headers use. Their code is duplicated and their tests are duplicated too. Progress and compression rate should share one rounding rule, tested in one place, so the two can never drift apart.

Today the zip writer code declares and defines PercentOf(part, whole), and the header code has CompressedPercent(uncompressed, compressed). Both compute 100 * part / whole, round half to even, cap at 100 and give 0 for non-positive input; only the argument order differs. Each has its own table test, so the writer test file carries PercentOfTest. I will keep one function named PercentOf beside RepairDosDateTime in the header utilities, with its part/whole order, because "part of whole" reads better than a rate-specific name. The copy in the writer goes away, and the ByRate comparison in TSortedZip changes to call PercentOf(compressed, uncompressed) with the arguments swapped.

Because of that, this file's PercentOfTest is deleted. Its cases merge into one HeaderInfo test next to the function, together with the old rate cases written in part/whole order. Those cases cover zero and negative wholes and parts, ties at 5 of 200 going down and 7 of 200 going up, capping when part >= whole, values near 32 bits, and a 2^40 case that checks 100 * part does not overflow.